The simulator's built-in board is a small hand-written set of parts: a resistor, diode, capacitor, zener, RC network and open pin. It has nothing to do with the demo board DEMO-1, whose plan the program opens by default. So with no board file and no node keys, the simulated probe walks nodes that the demo plan does not know, and the scanner channels don't match either. The default simulator should act as DEMO-1: its nets, a probe walk over its pins in plan order, and its scanner map. All three should come from the demo board's one description, so the two cannot drift apart.

Right now BuiltInBoardText returns a literal six-line board (R1, D1, C1, ZD1, U1_2, NC1). The VirtualBoard constructor reads it only when both config.boardFile and config.nodes are empty. After that, every board gets the same scanner default: channels 1 up to 40 follow names_ in node order. If scannerMapFile is set and readable, that default is cleared and the file replaces it. SimDevice::Open then builds the probe with ProbeScript::Cycle over NodeNames unless a probe script file is given. The default experience is a toy board. Its node names and channel order have nothing to do with the DEMO-1 plan the program opens. That is the whole mismatch.

I don't want to copy DEMO-1 into this file as more hand-written literals. That is exactly the drift problem over again. The demo board's description lives in tools/demo_board.cpp, and the simulator deliberately doesn't compile that code. So the texts get generated at build time into a header, demo_board_text.h, exposing builtin::kBoardText, kProbeScriptText and kScannerMapText. BuiltInBoardText returns the first. I add BuiltInProbeScriptText and BuiltInScannerMapText for the other two. The generated texts reuse the existing formats: board file, probe script and scanner map. That way no new parser is needed. The build step that produces the header still has to be wired up, along with the generator tool.

The board must remember that it is the built-in one, because the probe and scanner choices depend on it. I store the condition as builtIn_ and expose IsBuiltIn. The built-in board reads its scanner map from the built-in text. Other boards keep the node-order default. SimDevice::Open gets a new branch: an explicit probe script file still wins, the built-in board parses the built-in probe script, and everything else keeps Cycle. The probeHoldMs comment should then say that cycling applies to boards from files and keys.

Scanner map parsing is currently inline and tied to config.scannerMapFile in its warnings. I pull it into a helper, ReadScannerMap, that takes the text and a source label. Both the built-in map and a user file then go through the same check: two words, a channel from 1 to 40. Warnings name "built-in scanner map" or the file path. While doing this I tidy the unreadable-file case. The old code pushed the warning and then still iterated value_or("") to no effect. Now there is an explicit if/else: warn on failure, otherwise clear and read. The behaviour stays the same: a readable user map still replaces everything, including the built-in map, and scan.N keys still override last.

Edge cases. Any node= key turns off the built-in board entirely, so a config with only probe= and model= now gets DEMO-1. Tests that relied on R1 being 1 kΩ to ground will break. The link test that probes R1 needs node.R1=R1k added so it builds its own board again. Other tests that assumed the old built-in parts probably need the same look. Faults still apply via replace after the built-in board is read, so fault.NAME against DEMO-1 nets keeps working, provided the names exist.

Tests should pin down several things. With an empty config, NodeNames and the scanner map should match the generated texts. The probe should follow the built-in script and not Cycle. A board from keys should still map channels in node order and cycle. A scanner map file should still replace the built-in map. Bad lines in any map should give the "expected a channel 1-40 and a node name" warning with the right source label.